The static factory helpers on `Status` repeat the class name when they build the object they return, which is redundant. They should return braced initializer lists instead, to match modern style and quiet lint warnings about the repeated return type. Behaviour must not change.

Today `NoRowsProcessed`, `Error` and `BackendUnavailable` each build their result with `Status(...)` written out, even though the return type is already `Status`. A linter check for redundant return types, such as modernize-return-braced-init-list, probably flags these. Switching to `return {code, message};` states the same thing without the repetition. It still calls the same two-argument constructor with the same arguments, and `std::move` on the message is kept, so no extra copies appear.

One thing needs a check first. Braced return uses copy-list-initialization, which will not compile if the (code, message) constructor is `explicit`. I will look at its declaration, and if it is explicit I will either drop that or leave these calls alone. Braces also forbid narrowing. The constants are probably ints, so that should not matter. `Ok()` already returns `{}` and does not change. The existing tests on the codes and messages each factory returns should pass unchanged; nothing new needs pinning down.